Callers start an export with a bare number, as in BuildReportFile(1, "", ""), so it is unclear what started it. The way an export was started should be a named choice, such as the menu, that callers and tests state plainly and cannot mix up.

BuildReportFile now takes an int for its first argument. That same int flows into RefusedForMissingServices and NewExportLogLine, and the log line for the run records it. The tests, the fuzzer and the reliability checks all pass 1, which elsewhere in the code means "started from the menu", but nothing at the call site says so. I am making the trigger an enum, ExportTrigger, and the menu case becomes ExportTrigger::kMenu. The type then documents itself, and the compiler rejects a stray integer. The host API header is also moving from frame to binding, so every user, this file included, switches its include.

In this bad-input test the call becomes BuildReportFile(ExportTrigger::kMenu, "", ""). The expectations stay the same: result 1, no outstanding blocks, no open files. The test should still catch any leak after malformed input. Nothing here depends on the trigger's numeric value. I should check that the log still records the menu trigger the same way as before.